ApplicationServices.h and FrameworkGlobals.h sit under ObjectBase, but they are application runtime state, not object-model basics. They should live in a Runtime area instead. Every includer needs updating to the new path so the project keeps building. Include blocks should also follow one consistent ordering.

This pointer-input file for LControl includes ApplicationServices.h from ObjectBase. It also has an odd order: Control.h, the file's own header, sits among the others instead of coming first, and CursorNames comes before ControlServices out of alphabetical order. Once the header moves to Runtime, the old path no longer resolves, so this file and every other includer has to point at the new location. That includes the controls, renderers, tests and the app entry. FrameworkGlobals.h moves along with it, so its includers change too.

I touch the include paths and add one OpaqueControl test class; the rest of the code in these files stays as it is. While I edit each block anyway, I put the file's own header first, separated by a blank line, and sort the rest alphabetically, with the Runtime include in its sorted place. A clean build of the whole project is the real check that no old ObjectBase path is left.